The fault-injecting filesystem has no way to imitate a server that refuses a name and then breaks the whole volume, as smbnetfs does. After such a refusal, every later lookup and directory listing should fail. Tests need this to check how the tool copes with a share that goes bad mid-run.

The fault table here maps each rule name a user writes to a Fault value. It has twelve entries, ending with "stat". The enum elsewhere is gaining Poison, and the filesystem code is gaining a sticky poisoned flag: GetAttr fails once a poison rule's name has been looked up, and so do every later lookup and OpenDir. The name "poison" must therefore parse here, or no rule can plant the fault. I add the pair and raise the array size from 12 to 13. A constexpr std::array initialised with more elements than its size does not compile, so the size has to be raised, not left alone.

A test should check that "poison" parses to Fault::Poison. It should also check that the other names still resolve as before. The errno table is untouched, so the usual ERRNO option should still apply to poison. The behaviour itself is better tested end to end: the first lookup of the named path fails with the planted error. After that, lookups and listings of unrelated paths return EIO, while file handles that are already open keep working through fstat.